On systems that lack the named monospace font, the log and the score report are drawn in a proportional fallback, and their columns stop lining up. Those views should always render in a fixed-pitch face, so that the tabular text stays aligned whichever fonts are installed.

PixelFont builds a QFont from a single family name, sets the pixel size, and sets the style hint. When the caller passes QFont::Monospace, that hint is the only thing steering font matching if the named family is missing. On many platforms the hint is only advisory, so the matcher can land on a proportional face. The log and the score report depend on equal advances for padded columns, so they come out ragged. I'd rather not hardcode a second family name per platform. Instead, for the Monospace hint only, I give the font a family list: the requested family first, then QFontDatabase::systemFont(FixedFont).family(). The named face still wins where it exists, and the fallback is whatever the system reports as its fixed-pitch font. Other hints keep the single-family path.

This needs the QFontDatabase include. Fonts built with other hints are unaffected. The score tab test should check that the ResultMemo font has equal horizontal advances for 'i' and 'W'. That pins down fixed pitch regardless of which face actually resolved.